When mail is left on the server, receiving has no record of which mails it already fetched, so each run would fetch them again. Receiving should remember, per account, the mails it has seen on the server and when. That memory must survive crashes and must not be confused with another account's.

The receive journal header and this file's comment describe a journal whose lines live only from a store to the close that commits the deletion. Leaving mail on the server needs a second on-disk record, a seen-list of UIDLs with times. That list must be tied to the same account as the journal. Today hex16 is file-local in the journal's source, and the account key is computed inline in the ReceiveJournal constructor as fnv1a over the id, seeded with the server plus a newline. Rather than copy that hash into the seen-list code and risk the two drifting, I expose accountKey(server, id) and hex16 in this header. Both files then write the same 16 lower-case hex digits and compare account keys the same way. The constructor calls accountKey instead of hashing inline.

I also widen the lifetime note in the file comment. When mail stays on the server, a journal line can only go once the seen-list naming that mail is on disk, not at a committed close. Tests should show that a written seen-list reads back unchanged. A list with entries written for another key should be refused as belonging to another account. An empty list should be accepted under any key. Torn or malformed lines should count as unreadable.